When the release tool signs a release folder with `--sign`, it prints only the names of the files it signed. The maker also needs the public key that matches the private key in the key file, because the programs must be built with it. Signing should report that public key as 64 hex digits.

Today SignRelease reads the 32-byte seed from the key file, signs the manifest and the files it lists, writes the `.sig` files and returns the signed names as a QStringList. The command then prints one "signed <name>" line per name. The public key never appears. It is derived inside SignUpdateMessage and then thrown away. I will pull the seed-to-keypair step out into a helper that both the signing path and a new public-key function use, so the derivation exists in one place. Both paths still wipe the secret half with sodium_memzero. SignRelease then returns the names together with the hex public key, and the command prints one "public key <hex>" line after the names.

A seed of the wrong length is already refused during signing, before any file is written, so the key line is only reached with a valid seed. The test should pin the exact standard output, including the final key line. It should compare that line against a separate public-key file stored next to the test key, rather than recomputing the key from the seed with the same code it is meant to check. I still need to check that such a file exists alongside kvtest::testKeyFile().